Duplicating a certificate object is more expensive than it needs to be. kesta_cert_dup already shares the counted names, public key and extensions with the original. It still deep-copies the whole decoded X.509 value, even though nothing changes that value once the certificate is built. Stores, path validation and key lookup duplicate certificates often, so this costs time and memory for no benefit. A duplicate should reuse the original's decoded value read-only. Every copy must still be freeable on its own, in any order, and concurrent duplication from several threads must stay correct.

Today kesta_cert_dup allocates a new KESTA_PKI_CERT and fills asn1 through kesta_asn1_dupobject, which is a full structural copy of the x509pubkeycert. The names, public key and extensions are then taken as counted shares. kesta_cert_free frees asn1 without any condition. The value is never mutated after construction, so every copy carries its own identical tree only because asn1 has no count. I want asn1 shared the way the other parts are.

Putting a count inside the asn1 value would touch the ASN.1 layer, which is probably used well beyond certificates. I would rather give the certificate a separate heap counter, asn1_shares, and leave it NULL until the first copy exists. That way a certificate that is never duplicated costs nothing extra, and its free path stays exactly as it is now. On the first dup I allocate the counter at 1, standing for the original, and then increment it for the copy. Two threads can duplicate the same certificate at once. To cover that, the lazy creation goes through an acquire load and then a compare-exchange. The loser frees its own allocation and uses the winner's pointer, so both threads agree on one count. If the allocation fails, dup frees the half-built copy and returns NULL, just as it does when the first malloc fails.

In kesta_cert_free, a NULL counter means sole ownership, so asn1 is freed as before. Otherwise kesta_atomic_dec_and_test decides it. Only the last holder frees both asn1 and the counter. Because the count covers the original too, the original can be freed before its copies. One caveat needs a look. A thread reading a plain NULL from asn1_shares in free while another thread is creating the counter would be a race. That is acceptable only because freeing an object while it is being duplicated is already a caller bug. I also need to check that nothing writes into cert->asn1 after construction. That includes anything that caches encodings inside the value; the new tbsref accessor hands out octets the value holds, which is presumably safe for read-only sharing, but it is worth confirming. The header comment should say that the decoded value is shared read-only.

Tests should cover several things. A dup chain where the original and the copies are freed in different orders, checked under a leak and double-free checker. A single certificate with no copies, freed once. Several threads duplicating one certificate at the same time and then freeing every copy, ending with exactly one asn1 free. An injected allocation failure in dup, which should return NULL without leaking. Finally, each copy's asn1 pointer should equal the original's.